The test helpers are inconsistent. Some tests include "test_files.h" and use a temporary-folder type, another includes "temp_tree.h", and the plugin ABI header is reached through a "server/" path prefix. I want a single temporary-directory helper and one way of including the ABI header everywhere, so the tests read alike and do not depend on where the server sources sit.

This end-to-end test includes "server/plugin_abi.h" and "test_files.h" and uses test::TempFolder in two places: for the static music_ pointer, which holds the generated tones (a "songs/ä" subfolder and files made with sox, lame and oggenc), and for the per-test work folder that socket_path() uses through work.file("control.sock"). Other suites use the same type, and one uses "temp_tree.h". I am settling on one helper, exposed by "temp_dir.h" as test::TempDir, and on including "plugin_abi.h" by bare name. That probably means the test build's include paths have to reach the server directory directly, and that still needs a check.

I keep the interface the tests rely on unchanged, namely path(), file() and write(), so callers only change the type name. Renaming the type in every file together avoids keeping an alias that would let both names live on. The rename has to reach the sample-music and system-host helpers as well, including the sample-music helper's unique_ptr member and the system host's plain work_ member. The test that counts is that each existing suite still compiles and passes unchanged, including the path with the non-ASCII directory name.